In the writer code, every record-building function names its input or its local `spec`, which only echoes the type name (`GfxObjSpec`, `SetupModelSpec`, `NodeSpec`). That tells a reader nothing about the object's role and makes the long encoders harder to scan. The tests and the header declarations use the same word. I want these names to say what the object is for: a description of the record being encoded, or the shape of an archive node. The encoded bytes and all public function and type names must stay exactly as they are.

The writer has two families of functions that take a `...Spec` struct. `encode_gfx_obj` writes the id and flags, a packed surface count and the surfaces, and the vertex array. It writes the physics polygon set only when `GfxObj::HAS_PHYSICS` is set, then the sort center, then the drawing polygon set under `HAS_DRAWING`, and the degrade id under `HAS_DEGRADE`. `encode_setup_model` walks a longer fixed order: parts, optional parent indices and default scales, holding locations and connection points, placement frames, cylinder spheres, spheres, the four floats, two spheres, lights, and five trailing ids. The helpers `gfx_obj_from_positions` and `setup_model_from_parts` build these structs. In every one of them the object is called `spec`.

Nothing about the output is wrong. The issue is that `spec` is a noise word. In `encode_setup_model` it appears on nearly every line, and it reads as "the type again" rather than "the record I am describing". I'll call it `desc` wherever the object describes a record to be encoded. In the archive writer, `encode_node` and `write_node` take a `NodeSpec` that lays out a node: its branches, entry count, entries and children. There `shape` fits better than `desc`. The node is not a record payload but the layout of a tree node, so I'll use that name. I considered renaming the types themselves to drop the `Spec` suffix, but those names are what users type in tests and callers. Changing them would ripple much further for no behavioral gain, so the types, the function names, and even the test helper `full_spec` keep their names.

Because this is only a rename of parameters and locals, the risks are mechanical. A missed occurrence would not compile, so the compiler catches most slips. The one trap is shadowing. In `encode_setup_model`, the structured bindings and loop variables are `part`, `parent`, `scale`, `locations`, `key`, `location`, `placement`, `cyl`, `sphere` and `light`, and in `encode_node` the entry is `e`. None of them is `desc` or `shape`, so nothing new gets shadowed. The `for (const auto* locations : {&desc.holding_locations, &desc.connection_points})` loop has to take both addresses through the new name. I'll make sure the initializer list is updated consistently.

The header declarations for both encoder overloads carry parameter names too. They should match the definitions so that the documentation comment above them ("The optional parts are written exactly when `flags` asks for them") reads naturally next to them. Parameter names in declarations don't affect linkage, so this is purely for readers. The test files build these structs in locals also called `spec`. I'll rename those to `desc` so the tests read in the same vocabulary as the writer, for example in the repeated-key, light-truncation and round-trip tests for setup models and in the gfx object layout tests.

I'll leave the order and conditions of every write exactly as they are. That includes the `i32` cast on the placement-frame count, which differs from the `u32` counts around it, and the `packed_u32` used for surface count. Touching any of that here would mix a behavior change into a rename.

For verification, no new test is needed. The existing round-trip tests already pin the byte layout: the setup model test that checks `end == bytes.size()` and parses back parent indices, connection points and placement frames, and the gfx object round trip built from `full_spec`. The truncation test that drops 22 bytes to land inside a light's cone angle pins the tail ordering. If all of these pass unchanged after the rename, the encoded bytes are the same.